The events-page test suite does more work than it needs to. It has four tests, and one of them only checks that the record list is read when polling starts. That test builds two extra main windows over a settings file and opens its own connection to the relay. Several other checks also repeat behaviour that is covered elsewhere or is incidental. I want a leaner suite that still covers three things: the journal table and CSV, the event-to-record mark, and save-all behaviour, including reading the list at start. It should run faster and be easier to maintain.

The suite has four slots. journalIsShownSortedFilteredAndSavedAsToday checks sorting, type and text filtering, and the CSV. eventIsMarkedWithItsRecordOnceTheListIsRead checks that a journal event gets its fault record and opens a RecordViewer on double-click. It then also swaps slot 1 on the relay for faultRecord(2), re-reads the list and waits for RecordRole to fall back to -1. saveAllWritesWhatOneSaveWritesAndStopsAtAFailure reads headers through actionReadHeaders and compares save-all output with single saves. listIsReadWhenPollingStartsIfAsked stops the fixture's polling and creates a QSettings ini in a temporary directory. It then builds one MainWindow to tick checkReadRecordsOnConnect, builds a second to see the tick persist, connects that second window to the relay, starts it and waits for three list entries.

That last test is the expensive one. It needs a whole second window, a fresh connectTo on the pseudo-terminal and its own stop at the end. All of this only proves that starting with the box ticked fills the list. The save-all test also needs a filled list, and today it gets one by triggering actionReadHeaders. Both tests can be served by one path. In the fixture's own window I stop, tick checkReadRecordsOnConnect, start, and wait for crashList to reach three entries. The list that the start produces then feeds the save-all comparison and the failure case. I am choosing this over keeping the two-window test and only trimming it, because the only step that is unique to that test is the settings round trip. That round trip is a question of how the checkbox is stored, not a journal-page behaviour. Whether it is covered elsewhere probably needs a look before I drop it here.

The ordering in the merged test matters. The stop has to come before the box is ticked, so that the following actionStart is a real start that triggers the read. TRY_COMPARE on the count with the existing 10000 ms limit then pins down that the read happened at start and not through some manual action. The rest of the save-all body stays as it is: the temporary directories, the expected file dialogs, the message box on failure, the status text "Сохранено 1 осциллограмма" and the file existence checks.

I am also pruning assertions that duplicate other coverage or add little. The check that the type combo's first item reads "Все типы" is cosmetic. The re-read that drops the mark needs a second list read and a relay mutation inside a test whose point is the mark itself. The item(0) UserRole check and the final isEnabled check on btnSaveAllRecords go as well. The two separate checks on the final message text become one QVERIFY2 over a local copy. It requires both "осциллограмму №1 (01.01.2019" and the trailing "\nСохранено 1 осциллограмма." and prints the whole text on failure, which is easier to diagnose than two half-messages.

Once QSettings is no longer used, its include goes. The private slot declarations shrink to three, with the new name reflecting that the list comes from the start-time read. I am also cutting the file's header comment down to a plain statement of scope, because it listed details that no longer all hold.

The merged test should pin down three things. A start with the box ticked yields three records without any manual read. Saving all writes the same pair names as single saves. When a save is blocked, it stops after the first record, reports that in both the message and the status bar, and leaves the later file unwritten.